Checkpoint restore in the save code sets actor states using a bare 0 and a file-local constant of 194 for the held camera zone. Other files now use shared named states for these values. Restore should use the same named states so the values cannot drift apart between files.

Today restoreCheckpoint resets the hero with setState(0) and marks the restored camera zone as held by writing a local kZoneHeldState of 194 straight into zone->state. The trigger code has the same 194 under its own name, kZoneHolding, and it is moving to cActor's shared zone-state names. If either copy changes alone, a restored checkpoint would leave the camera zone in a state the trigger logic no longer treats as holding. I drop the local constant and use cActor::kCameraZoneHolding and cActor::kStateIdle instead. I am not adding a new local alias, because the point is one shared source of truth.

The behaviour should stay the same. The direct assignment, not setState, for the zone stays as it is, and so does BX_RETURN_IF_PENDING after the hero reset. I still need to confirm that kCameraZoneHolding equals 194 and kStateIdle equals 0. A test should restore a checkpoint and check that the hero is idle and the camera zone reads as holding.